Decoding integer variables from their binary columns in IntegerToBinaryPass.backwards should use less memory and allocate in a way that does not fragment the heap for later work. Its results must not change: every decoded value is still converted exactly as an Integer column converts values. Tests should pin this, including binary columns stored as another kind.

Today backwards fills a fresh vector per variable with the offset, adds each weighted binary column into it (the loop stops at the shorter of the column and the row count), keeps name and vector pairs, and then calls add_var with Vtype::Integer, which copies and converts. I want each variable's cells written once into a CellList. The first binary assigns the lower bound plus its weighted cells, later ones add to that, and a variable with no binaries is filled with the lower bound. I then drop the Binary columns together and move each list in with insert_column and ColElement::from_stored. I don't sum into a Binary column's own storage, because that would leave freed columns scattered among live ones. A column of a different length becomes a check_invariant failure instead of being silently cut short.

The risk is the conversion. Since add_var no longer does it, I run checked_cell with ColKind::Integer over every cell. The test must pin what add_var used to do. Columns of another kind, such as Real ones with fractional values, are read as their stored floats, and the sums are truncated toward zero. A sum outside the signed 64-bit range, such as one from 1e300, must still throw InternalFailure with the message "adding this column in the IntegerToBinaryPass.backwards must be possible."